The shared C value types in f90/values.h (DoubleDouble, Complex8/16/32, ElemCode, ValKind) have bare names at global scope. Those names can collide with other headers or user code. They should carry the library's F90 prefix, and every consumer, including the double-double primitives header, should use the prefixed names.

This header defines the double-double primitives that every REAL*16 and COMPLEX*32 routine builds on. It aliases `DD` to `DoubleDouble`, and its opening comment and the comment on `MORVEX_DD_INLINE` refer to that name. The struct in values.h is being renamed to `F90DoubleDouble`, and the complex structs and enums get the same prefix, because the old global names are too generic for an extern "C" header. The alias here therefore has to follow, or nothing in the namespace compiles. I keep the short `DD` alias and only point it at the new name, so the bodies of `morvex::dd` stay untouched. The comments change only to name the new type.

Other users have to move as well. The real16 header drops its duplicate `Complex16` typedef and retypes `F90Real16`. The matrix kernels and the tests that spell out `morvex::DoubleDouble` or `::Complex32` need updating too. Nothing behaves differently, since the layout stays the same. The existing static_asserts on sizes (8, 16 and 32 bytes on i386) are the check that the renamed structs still match.